The print preview can keep a dangling pointer to a page that it has already freed. Drawing a page makes it the engine's current page. When the preview later frees that page's objects, either on its own or while a search moves past pages that are not on screen, the global current page still points at the freed object. Separately, if loading a prepared file throws after the trial read succeeded, the preview is left disconnected and blank. Loading should report the error and keep the preview usable, and freeing a page must never leave the engine holding it.

FreePageObjects marks a page invisible and resets its PageObject. Drawing a page makes it current, so rpGlobals().CurrentPage can still point at that object after the reset. FindNext has the same problem in its own form: for pages that are not visible it calls page.PageObject.reset() directly. Once the page is freed, anything that reads CurrentPage is working with freed memory. The fix is to clear CurrentPage in FreePageObjects when it matches the page being freed, checking that PageObject is non-null before calling get(). FindNext should then call FreePageObjects(searchPage_) instead of resetting the object itself. That gives one path for releasing a page, so the search cannot skip the check. It also sets Visible to false, which is already true on that branch.

In LoadFile, the trial read into a separate TrpEMFPages protects against most damaged files. After it passes, though, the code disconnects, clears EMFPages and calls LoadPreparedFile with no guard. If that call throws, Connect and Redisplay never run. I'll wrap the call so the error goes through g.ErrorBox with the same 55206 caption, and execution then falls through to reconnect and redisplay, probably showing an empty or partial document. I'm hoisting rpGlobals() into a local g so both handlers share it.

Tests should cover two cases. First, draw a page, free it through FreePageObjects and through a search that moves past it, and check that CurrentPage is null afterwards but left alone when a different page is current. Second, make LoadPreparedFile throw after the trial read succeeds, and check that the error box is shown and the form is reconnected and redisplayed.